Some model servers keep the connection open after the last event of a streamed completion. Today the client keeps reading until the stall timeout and then reports a stalled reply, even though the answer was already complete. The completion should end as soon as the caller has everything it needs. Three smaller faults go with this. A server that cannot be reached at all is reported as one that did not list its models in time. Masking the key can loop without end when the key occurs inside the mask text. Server messages are cut too short here to be useful.

Right now `ModelServer::complete` passes each piece of the body to a `void` `onData` and returns true from the content receiver whenever `onData` returns normally. So httplib reads until the server closes the connection. A server that sends its final event and then keeps the connection idle therefore runs into the read stall path, and `complete` throws, even though the parser already holds a finished reply. Only the caller knows when the stream has ended, so I am making `onData` return a bool: true means go on, false means I have all I need. The receiver records that in a new `complete` flag on `Attempt` and returns `!state.complete`, which makes httplib stop. After `send`, a completed attempt returns straight away, the same as a cancelled one. That check comes before any look at `result`, because stopping from the receiver probably shows up as an error result, and that must not be retried or turned into a ModelError. A rethrown failure still goes first. The caller in ModelChat has to return `!parser.isDone()`, and the header comment and signature change with it.

In `check`, any failed result after the deadline is reported as "did not list its models within N seconds". That is misleading when the real cause is `httplib::Error::Connection` or `ConnectionTimeout`. The server was never reached, and the time spent only reflects the connect attempt. I am excluding those two errors from the timeout message so they fall through to the general `!result` branch. That branch presumably names the error, which I still need to confirm.

`withoutKey` searches again from `at` after each replacement. If the key is a substring of "[key]", for example "k", it finds its own mask over and over and never ends. I will continue the search at `at + mask.size()`, using a named `mask` constant. Text after the replacement is still scanned, so occurrences that follow it are still masked.

The truncation limits here go up: 300 to 2000 in `refusalMessage` and 400 to 2000 for the model names. The text that reaches the user now passes through `readable` in ModelChat. That function masks the key first, replaces control, C1 and bidi characters, and truncates to 500 bytes. Masking before cutting means a key split at the cut point can no longer leak its first half. These limits now only need to stay generous enough that nothing useful is lost before that step.

Tests should pin down four things:
- A server that holds the connection open after its last event yields a complete reply with no stall error.
- A refused connection after the deadline gets the connection message, not the timeout message.
- `withoutKey` with a one-letter key found in "[key]" terminates and masks every occurrence.
- An `onData` exception still passes through.